The SSH session tests each carry their own copy of test plumbing. They have their own event-loop wait helper and their own temporary data directory, and they point XDG_DATA_HOME at it through a manual qputenv call. They also define their own main() that builds a QCoreApplication. This duplicates what other test files need and makes isolation of app data directories easy to get subtly wrong. The session tests should use the project's common test support for waiting, isolated app directories and the test entry point, while keeping a generous wait for slow logins.

Today this test file defines a local waitUntil built on QElapsedTimer and QCoreApplication::processEvents, with a 15000 ms default. SetUp asserts that a QTemporaryDir is valid, calls qputenv to set XDG_DATA_HOME, and loads KnownHosts from that directory. At the bottom, a hand-written main() creates a QCoreApplication and runs gtest. All of that is generic, and it probably already exists, or is about to exist, in shared test support. I want a single place that sets up isolated app directories and the application object so every test binary behaves the same.

I will include the shared temp_app_dirs.h and replace QTemporaryDir with test::TempAppDirs as the fixture member, keeping it declared before m_knownHosts so it outlives it. SetUp then only checks that root() is non-empty, loads KnownHosts from it and creates the session manager. The environment redirection becomes the helper's job, and I still need to confirm that TempAppDirs really sets XDG_DATA_HOME, or whatever KnownHosts and the session code read. For waiting, I will keep a thin local waitUntil that forwards to test::waitUntil with the 15000 ms default. SSH logins against the test sshd can be slow on loaded machines, and the shared helper's default is probably shorter. Taking the predicate as const auto& avoids std::function, so both the <functional> and <QElapsedTimer> includes go.

Dropping main() means this test target must link against a shared gtest main that constructs QCoreApplication. The build configuration for this test needs a look so it does not end up with no entry point or two. The existing tests, for example the Dropbear password/key/shell one, are the check that directory isolation and event processing still work.